A report row whose comment is very long takes far too long to lay out. This is worse when the comment holds one long unbroken word, and such comments do occur, since a comment written by another tool may hold millions of characters. Breaking a comment into lines should take time that grows only with its length. The same comment should not be broken again each time the row's page asks for it. It should also be possible to cut such a row across pages between comment lines, so that a huge comment does not have to fit on one page.

Today WrapLines hands back a QStringList. Each line is a separate copy of part of the comment, and the old code trimmed each line with a RightTrimmed helper that made yet another copy. The whole comment goes into one layout. The layout looks for the end of a word before it breaks inside it, so for one enormous word the work grows much faster than the word's length.

My plan is to lay out the paragraph a piece at a time. A piece starts at 512 characters. Every line of a piece except its last matches what the whole paragraph would produce, so I keep those lines and start the next piece where the last line began. If a piece yields fewer than two lines, I double the piece and try again. Past 65536 characters I cut the line there, because only zero-width characters could make a line that long. A piece must not end on a high surrogate. An empty paragraph still gives one empty line.

The result becomes a WrappedText that holds the text once, with a start and a length for each line. The trailing blanks are dropped by shortening the length, so no copy is made. Wrap returns a shared_ptr to it, and a small deque keeps the last few wrapped texts, because a row's page asks for them again. The data-list layout must switch from WrapLines to Wrap. It also needs LinePitchMm, the distance from one line's top to the next, so that it can cut a row above a comment line that starts below every other column.

A test should pin down several things. The lines of a long word must match a single layout of the whole paragraph. The lines around a piece boundary must match too. Blanks at a line's end must be trimmed, and an empty comment must count as one line.